The web-list poster sends every server's HTTP post one after another on its single thread, so one server whose post URL hangs delays the posts of every other server in that pass. Posts should go out so that a slow host holds up only its own posts. Posts should also stop reaching loopback, private or link-local destinations unless the super admin turns on [WebPost] AllowPrivateTargets; refused posts should be logged. Changing a server's post URL should require the same web-list permission as changing its link URL, since the host itself sends requests there.

Right now PostEntries walks the entries, and for each server postTo calls Post right away. Post builds the form body and calls HttpFetch with timing_.httpTimeoutMs, which defaults to 2000. Because every fetch runs in sequence, one stalled host pushes back every later post in the pass. I want postTo to collect jobs holding the URL, the encoded body and the settings. A new RunPosts then groups the jobs by the base that SplitHttpUrl returns. A URL that does not split becomes its own group and simply fails when it is posted. Posts to one host keep their pass order. Different groups run on a small pool of at most kMaxParallelPosts threads, and the calling thread is one of the workers. I rule out one thread per job, because that would send several requests at once to the same host and has no upper bound. Each worker checks Terminated() before every post, and cancel_ still aborts fetches that are in flight. The default timeout becomes kWebPostDeadlineMs, which covers each post's whole exchange.

For destinations, Post passes allowPrivateTargets from the job's settings and the "webpost" log category to HttpFetch. It also catches any std::exception and logs it, so a failing post cannot take down a helper thread. The flag is added to TWebPostSettings and TSettings, read from [WebPost] AllowPrivateTargets, and copied in CurrentWebPostSettings. It defaults to false. CmdSettingsServer also has to treat a changed post URL like a changed link URL when it checks the web-list permission.

The existing fixture talks only to 127.0.0.1, so it must set AllowPrivateTargets. One new test holds one host's reply and checks that another host still receives its post meanwhile, which needs a WaitRequests helper on the test endpoint. Another test checks that both the list URL and the server's own URL are refused and logged twice under "webpost", and that both go out once the flag is allowed.